The run-mode display test for the saver manager (started with "/s") only checks that a full-screen window appears and that the manager keeps running for a short while before a key press ends it. It never looks at what is on screen, so a saver that opens a window but draws nothing, leaving a blank or single-colour screen, would still pass. The test should confirm that something was actually drawn and should keep an image of the screen so a failure can be inspected.

Right now the test polls the mapped top-level windows that were not there before the manager started. It keeps a bool that becomes true once one of them sits at 0,0 with the screen's width and height. After that it sleeps two seconds, checks that the manager is still running, sends a space key with xdotool and waits for the process to exit. A window of the right size is all the proof it asks for. A saver that maps a window but never paints it, or paints one flat colour, is indistinguishable from a working corridor saver.

I'll make the poll remember the matching Window instead of a bool, and assert it is non-zero. The loop condition still works because a non-zero Window tests as true. Then I'll give the saver three seconds instead of two, so it has time to draw frames. Next I grab the root window with XGetImage over the full screen size in ZPixmap. Reading the root rather than the saver's own window captures what is really composited on screen.

I'll write that image to a PNG under TEST_OUTPUT_DIR with the existing WritePng helper so a failure leaves evidence. Then I sample every eighth pixel in both directions, masking each to 0xFFFFFF, collect the values in a std::set, which needs the <set> include, and expect more than one distinct colour. Sampling on a grid keeps it cheap, and checking for more than one colour rather than an exact picture keeps it robust against animation timing. The image is destroyed before the expectation, and both the PNG write and the colour check are EXPECTs so the key press and exit check still run afterwards.